The game's windows give a screen reader nothing to work with. Blind players can't tell which elements are controls, can't hear results such as a win the moment they happen, and can't move between controls from the keyboard. The window layer should support screen readers and keyboard navigation so the slot game is playable without sight.

Today Window::keyPress bails out when the window is disabled, then builds an Event and hands it to the key preview and the rest of dispatch. Nothing sees a key before the game does. So an accessibility layer that wants Tab or arrow keys to move focus has to fight the game's own key handling. I'll add a navigator callback that runs right after the enabled check and before the preview. If it returns true, the key is consumed and keyPress returns 0. A disabled window still ignores keys entirely.

Windows also need a way to say things. I'll add announce, which forwards to the observer's announced hook if there is an observer, and does nothing when there isn't one. The hook gets a default empty body, so existing observers still compile. The headless host and the Qt binding override it.

To decide what counts as a control, I'd rather not add a flag to each element. Instead, takesInput checks handlers_ for a Click, MouseDown, MouseUp or MouseMove handler registered under the element's name.

Tests should cover three things:
- the headless host records announcements in order;
- a navigator returning true stops the key preview from running;
- takesInput turns true once a click handler is registered on an element.